The design map keeps its own limits for when physical optics applies: a smallest subreflector size in wavelengths and a tolerance for the power balance. These can drift from what the diffraction library itself considers its valid range, and already disagree at the edge: a subreflector exactly one wavelength across is refused by the map. The map should judge designs by the diffraction library's own limits, so that both always agree and a one-wavelength subreflector is analysed.

Today `analysable` accepts a design only when `point.subWavelengths > leastSubWavelengths`, with that constant set to 1 in the design header. `fromAnalysis` counts an analysis as balanced when `accountedFor() / feed` is within `balanceTolerance`, set to 0.03 in the same header. Both encode facts about the physical-optics method, not about design, so they belong with the diffraction code. Keeping them here means the map can say yes to a point the method would call out of range, or no to one it can handle. The strict `>` is where they already differ, because it excludes exactly one wavelength. I remove both constants from the design header. `analysable` will ask the diffraction library's own size check instead of comparing with a number, and `fromAnalysis` will use `diffraction::balanceTolerance`. I prefer a predicate over exporting a bare minimum, so callers cannot again pick the wrong comparison. The check probably rejects only sizes below one wavelength, but I still need to confirm that and confirm the tolerance value where they are defined.

The header comment on `analysable` should point to the library check and mention the balance rule. The map test should expect analysis exactly when the design is realizable and `subWavelengths >= 1`, and its comment should say "less than a wavelength". That pins the boundary. The ternary in `analyseMap` only needs reformatting and keeps its behaviour.